The texts dialog (drawing names, numbers, second names and the two info lines for the inner and outer part) works on its own copy struct instead of the core's TextsForm. Every caller has to copy each field in, run the dialog, and copy each field back. Callers also have to pass the window caption, and the length limits live on that private struct. This doubles the data model and invites drift whenever a field is added. The dialog should take the core form directly and set its own program title. Its behaviour stays the same: OK keeps the typed texts, Cancel leaves them untouched.

Today TForm_kveingabetext and RunTextsDialog take a TextsDialogFields. That struct carries a caption plus the same five text fields that TextsForm already has. The constructor sets the window title from fields.caption and reads the edit length limits from F::kNameLength, F::kNumberLength, F::kName2Length and F::kInfoLength. In QtUi::textsForm, the caller builds a TextsDialogFields with ProgramTitle() as the caption, copies each TextsForm member in, runs the dialog, and copies them back only on accept. The screenshot helper and the dialog test also fill a TextsDialogFields and set a caption by hand, one of them as a literal string. The intermediate struct adds nothing the form doesn't already have except the caption and the limits.

I'll change the dialog and RunTextsDialog to take TextsForm& directly. The title will come from ProgramTitle(), so I need to include core/program_info.h. The length limits become kDrawingNameLength, kDrawingNumberLength, kDrawingName2Length and kInfoLength. I expect they live with the model, hence the include of model/spline_data_set.h. I should still check that those constants exist there with the same values the old F:: ones had. The field names drawing_name, drawing_number, drawing_name2, info1 and info2 already match, so the row table only swaps its length constants. Another option is to keep TextsDialogFields as a thin alias. I'd rather drop it, because the copy-in/copy-out is exactly the duplication to remove.

The dialog already edits typed_, a copy made from fields, and accept() writes back before QDialog::accept(). Writing straight into the TextsForm is therefore safe: Cancel never touches the caller's form. That keeps the old semantics where QtUi copied back only on success. QtUi::textsForm collapses to returning RunTextsDialog(parent_, form). The screenshot code and the test drop their caption assignments and build a TextsForm instead. Any remaining references to TextsDialogFields, probably including its declaration in the dialog header, need a look and removal.

The existing test, OkTakesTheTypedTextsCancelKeepsThem, should keep passing unchanged in spirit once it uses TextsForm. It must pin down that OK copies the edited text into the form and that Cancel leaves the form as it was. It would also be worth asserting that the window title now equals ProgramTitle(), since that no longer comes from the caller.